The least-squares plane fit over scattered (x, y, value) samples is written out by hand in two places. The healer's `planeDeviation` uses centred covariance sums. The dust weak-peak measure uses a Cramer's-rule solve of the 3×3 normal equations. Each copy picks its own degenerate-case threshold and fallback. I want a single shared plane fit used by both, so the two cannot drift apart and later code has one place to get this right.

Today `planeDeviation` builds raw moment sums and turns them into centred covariances. It solves for the two slopes by a 2×2 determinant and uses zero slopes when that determinant is not above 1e-12. It then evaluates the plane as mean plus slope terms about the centroid. The other fitter, `fitPlane` with its `Plane3` result, solves the full 3×3 system on (1, dx, dy). It falls back to the mean level when |det| < 1e-12. Both copies compute the same least-squares plane, but with different arithmetic and different near-singular behaviour. That duplication is the real problem. I'll put an accumulating fitter in the support headers, next to the `Median` helper already used here. It takes points through `add(x, y, v)` and evaluates through `at(x, y)`. Accumulating as we go fits both callers: here I loop over `at` and `values`, and the dust code can add samples while it gathers the ring, with no separate array to pass in.

Inside the fitter I want the centred form. Raw Cramer sums lose precision when coordinates sit far from the origin, and the healer's positions are probably absolute pixel coordinates. For degenerate input (collinear points or a single point) the fitter should return the mean. For empty input it should not divide by zero. Its threshold should match the old 1e-12 closely enough that the healer's results barely move. Tests should check several things: exact recovery of a tilted plane, the mean fallback for collinear and single-point input, and that `planeDeviation` still comes out near zero on a clean gradient and large across a step. I'll also search for any other hand-written plane fits.